The text area benchmark measures keystrokes, repaints and syntax colouring on a large script, but it never measures what saving a crash-recovery copy of that script costs. Recovery copies are taken while the user types. Without a number we cannot tell how long the editor's main thread stalls when it hands off the text. We also cannot tell how long a complete write to disk takes. The benchmark should report both figures for the same large script, each next to the existing results in the summary the parent process prints.

TextAreaScenario fills a large text area and times keystrokes and restyling through MedianOf and Report. Parent then reads those values back and prints the summary sections. Recovery is not covered at all. I want two numbers. The first is how long the main thread spends inside keeper.Pass(snapshot), which takes the whole text with AreaText(0, -1, TextUnit::Chars) and hands it to the writer thread. The second is the end-to-end cost, which also waits on keeper.Flush() so that encoding, writing, fsync and rename are included. Splitting it this way shows whether moving the write off the main thread actually pays off.

I'll use the real keeper and store rather than timing file I/O by hand, because the goal is to measure the path the editor takes. The store lives in a QTemporaryDir so nothing lingers after the run, and it is sized with TextAreaCapacity like the rest of the scenario. I set keeper.delay to zero so that Pass doesn't just defer the work behind a debounce. I still need to confirm that a zero delay behaves that way in the keeper.

Every run has to start from the same state. MedianOf's setup step calls Flush() so that no earlier write is still in flight, and then Changed() so the keeper treats the script as dirty. Without Changed(), Pass might skip the write after the first run. Without the Flush in setup, recovery_main_ms could include waiting on the previous write. In the write measurement the timed body calls Flush after Pass, so it really measures completion. The snapshot leaves the name empty and uses the current time, which should be enough for the store. I need the RecoveryKeeper and QTemporaryDir includes. Parent gains a "Recovery copy of the whole script" section that prints recovery_main_ms and recovery_write_ms in the same format as the other rows. The check is that both keys appear in the output and that the main-thread figure stays below the whole-copy figure.